The ACP burst benchmark assumes each content event carries one chunk. It counts events on the UI thread and in the client-alone measurement, and it pairs the frame after each event with the time each chunk was sent. The ACP client is now allowed to join answer chunks that queue up into a single content event, so that assumption no longer holds. Lags get matched to the wrong chunks, bursts show up as missing, and per-chunk CPU is misattributed. The benchmark should count chunks rather than events, report how many events a burst actually produced, and report how long each chunk took to reach the UI thread apart from its frame lag.

Right now `main` in the burst benchmark reads `app.handled` before and after each burst. It slices `frame_after` from that base and zips the result with the send stamps read back from `stamps`. `client_alone_us` counts one per `content` event in the output manager callback. Both treat one content event as one chunk. Once the reader in the connection gathers a fast stream of chunks and the client merges those that wait, one event can carry several chunks. `handled` then lags the number of chunks sent. `frames.size() != CHUNKS` trips `missing`, and `frames[i]` is paired with `sent[i]` for the wrong chunk.

In `AcpApp`, `handled` now counts burst chunks, using `burst_chunks_in` on the stamp's payload. `handled_at` records one time point per chunk, and `events` counts the content events. The burst chunks each contain exactly one 'w', so counting 'w' in the joined text gives the number of chunks. I'll rely on that same helper in `client_alone_us`: instead of `++contents`, add `burst_chunks_in(payload->get("chunk"))`. The loop that waits on `contents` then still compares against a chunk count, and that number keeps its meaning. I could time per event and spread the time over the chunks. Counting chunks is simpler, and it keeps `frame_after` indexed per chunk, which the `sent` pairing needs.

Per burst I'll also snapshot `app.events` into `events0` on the UI thread. Afterwards I'll push the event delta into a new `events` vector, so the report shows how much joining actually happened. The median is printed as `content_events_per_burst`. I also want the split between transport and rendering. I'll copy `app.handled_at` from `base` into `taken` in the same `app.call` that copies the frames, then compute `taken[i] - sent[i]` into `taken_ms`. I'll report its median and p999 as `to_ui_thread_ms` next to the existing lag figures. That makes it clear whether a slow chunk was late reaching the UI thread or late reaching a frame.

On edge cases: `taken` and `frames` are indexed from the same `base`, which is in chunks now. Both vectors are appended per chunk, `frame_after` by the frame sink and `handled_at` by the stamp handler, so the slices should line up. I'll still bound the `taken_ms` loop by `min(sent.size(), taken.size())`, as the lag loop already does, so a short burst can't overrun. `percentile` sorts its input; `cpu_best` already relies on that. Calling it on `taken_ms` twice and on `events` once is fine because nothing reads their order afterwards. If a burst hands over no chunks, `taken` is simply empty. The `missing` check stays based on `frames` and `sent`.

The `frame_after` comment becomes "per chunk". The format string gains three fields, and I have to keep the argument order in step: `taken_median`, `taken_p999` and `events_median` go after `late`, before `cpu_median`. The ratio line and the CPU accounting are unchanged, still divided by `CHUNKS`, which is now correct again because work is per chunk rather than per event.

To check the result, a run should show `counted` equal to bursts times chunks with no missing bursts, even when events per burst is well below `CHUNKS`. `to_ui_thread_ms` should never exceed the matching frame lag by much. The client-alone figure should finish without hanging on a count that joined events can no longer reach.